The dimension-file reader keeps its own copies of things the rest of the program already has. It hand-lists the thirteen planform dimensions twice. It holds a private pair of decimal separators copied out of the wing model. It repeats the show/hide logic for bridle fields, and it pulls in profile-side headers it should not need. Its single-line value check is also published in the header even though nothing outside the reader should call it. I want the reader to share these with the writer and the form. Files must read exactly as they do today, and a finished read should redraw the plot the same way the Plot button does.

Today `ImportRun` builds two parallel arrays in `run`: thirteen pointers into `WingModel` (`A_ref` through `T_ref`) and thirteen `FieldName`s. It walks them by index, so the order of the planform lines lives in this function and separately in the writer's "ABCDEFGHKLMNT" string. It also copies `decimal_separator` and `other_separator` out of the model into a `Separators` value and passes that struct all the way down to `with_machine_mark` and `parse_value_line`. After loading, it loops over each bridle slot of rows B and C to set the length field and brake check visible when the slot is in use. It ends by calling `kite_.plot()`.

The writer and the snapshot code are moving to a shared planform table, `kPlanform`, where each entry pairs a field with a pointer to the model member. They are also moving to a `DecimalMark` carried on the kite as `kite.mark`. The reader should use the same two things. Then the order of the dimensions and the choice of mark each have one source. Iterating `kPlanform` and writing through `model_.*dimension.reference` keeps the label letter from `base_name(dimension.field).front()`, so the expected labels do not change. `mark_` comes from `kite.mark`. `with_machine_mark` swaps `mark.other()` for `mark.symbol()`, the same substitution the separator pair did.

With `Separators` gone from the header, `parse_value_line` has no reason to stay public. I'm moving it into the anonymous namespace above `ImportRun` and keeping its body as it is. A line whose first character is not the label, a line with no TAB, a value that does not parse, and a value that is not above zero each report their message and hand back the kept value in general form. Only a positive number is stored, and it comes back as a two-decimal length. The header declaration and its comment go away with the struct. Any test that called it directly has to go through `read_dimension_file` instead; that still needs a look. The count-line check still relies on the returned text reparsing with the machine mark. A rounded count outside 1 to `capacity(row)` still ends the import.

For bridle visibility I'm calling `show_bridles_in_use(kite_.form, row, model_.bridles(row))` rather than keeping my own loop. I need to confirm it shows exactly the slots below the count, for both the length field and the brake check. Otherwise hidden slots would leak through after a read. Swapping `kite_.plot()` for `kite_.plot_Click()` makes loading behave like pressing Plot. That probably includes refreshing standard lengths from the fields before drawing. The surface figure written just before it still uses `A_ref` and field D and is formatted with the kite's mark. The extra-dart rule is unchanged.

Include paths move too. `layout.h` gives way to `fixed_texts.h`, and the checked index comes from the wing-model side instead of profile. I add `checked_math.h` for `finite_or_fail`, and `bridle_rows.h` and `planform.h` for the new shared pieces. The profile geometry header is dropped. Whether other users of the old headers still compile is for the wider build to settle.

Tests should pin down a few things. A file written with the other decimal mark reads back into the same values. Planform lines are accepted in the same order the writer emits them. A bad label, a missing TAB, a non-number, or zero keeps the previous value and shows the same message text. After a read, exactly the in-use bridle slots in rows B and C are visible. A write followed by a read reproduces the snapshot.